The screen and script tests still refer to the controls and field classes by their legacy names, CMyCombo, CMyEdit, CMyStatic, CField and CCoilField, and include their headers under those names. The classes are getting plain descriptive names without the C prefix or "My", so these tests need to follow: new include paths, new type names, and an unambiguous way for the test fixture to fetch a field by its definition number. Every script behaviour the tests check (CalcDef, Alert, SetValue, CheckEval, SetOutFile, combo scripts, SetTranslate) must stay exactly as it is.

The script-command tests build a ScreenFixture from definition records and then reach into it with f.Field(n) to get a field, take its Edit(), Combo(), UnitWindow() or Button(), and drive events such as OnKeyUp, OnFocusOut, OnFocusIn and OnCloseUp. They spell the returned types out where a local variable is held: CMyStatic* for the unit label, CMyEdit* for the edit, CMyCombo* for the combo, and a dynamic_cast to CCoilField* for the coil field. Their includes point at controls/CMyCombo.h, controls/CMyEdit.h and definitions/CCoilField.h.

The control and field classes are being renamed across the project. The combo becomes ComboControl, the edit becomes EditControl, the static label becomes LabelControl, the field base becomes Field, and the coil field becomes CoilField. Their headers move to matching names, and the new Field header already includes controls/LabelControl.h. Once these renames are in place, this file no longer compiles, so I switch the three includes and every spelled-out type to the new names. The unit label needs no include of its own here, because the Field header brings it in.

The fixture accessor is the part that needs more than a mechanical rename. With the base class now called Field, a fixture member function also called Field(int) would sit right next to a type of the same name. Inside the fixture and its helpers, the member would hide the type, and at call sites f.Field(1) would read as if it built something. The sibling test files also hold Field* pointers, and there f.Field(1) next to Field* would read badly. I considered qualifying the type wherever it clashes, but that puts noise into every helper. Renaming the accessor to FieldNumber says plainly that it looks a field up by its definition number, which is how every record here is addressed. So every f.Field(n) in this file becomes f.FieldNumber(n). The fixture in ScreenTestUtil has to change to match, and so do the other test files that call the accessor, which are being updated together with this one. That includes renaming the MyCombo test suite to ComboControl.

Some call sites need care. The SetTranslate test relies on dynamic_cast<CoilField*> succeeding on field 1, so CoilField must still derive polymorphically from Field, which its virtual destructor implies. The CheckEval test calls RunScript with EVT_LEAVE and EVT_KEYUP and tests the result. RunScript keeps its bool return under [[nodiscard]], so those EXPECT calls stay as they are. The ScriptReferences test uses out-of-range field numbers such as 99 and 97 inside script text, not through the accessor, so the rename does not touch them. I am also letting the formatter expand the one-line Shown helper into a normal function body. That has no effect on behaviour.

Nothing about script semantics should change. All the expected strings and counts stay the same: the floored "5" and "-3", the 79-character cut, "Too small", the Line6 empty-data message, the Auto replacement cases, low.opt versus high.opt, the "L1" header behind the 0xFF byte, and the coil translation rows.

The tests already pin the behaviour down, so I am not adding new assertions. The point is that the existing ones compile and still pass unchanged against the renamed classes. If any expectation has to move, the rename has leaked into behaviour, and I need to investigate rather than adjust the test.